The microphone input tests still use the old lower-camel names for everything they touch. This covers the input's signals and accessors, the JACK test helpers (the server, the player, the temp dir) and the waiting helper. The project is moving its own API to upper-camel method names, and the other test programs and the options code are moving with it. Once the helpers and the input are renamed, this test file no longer compiles. It should build again and test the same behaviour as before, under the new naming, with no change to what it checks.

This test file drives TMicrophoneInput through a small JACK harness. It connects to the input's keyDown signal to record the notes it hears. It starts the input and polls, through waitFor, until listening() turns true or problem() holds a message. It reads jackPortName() and devices(). It feeds audio in through JackPlayer using ready(), play() and idle(). It checks JackServer through running(), error() and freshName(), and TempDir through path(). The assertions cover several cases: the port is linked to system:capture_1, the notes 40, 64, 64, 88 come out in order, the input recovers after the server dies, the program's own note is ignored after ownNoteOn, and a missing module is reported by name.

Across the project these member and helper names are moving to upper camel case. The other files in this change show it. One benchmark-style program and the MIDI input test now call Running, Error, Start, Listening, Problem, JackPortName, KeyDown, KeyUp and WaitFor. The options code now uses ShowLevel, kRowHeight and IniFile's ReadString and WriteString. The shared test helpers in lirasto::test are renamed along with TMicrophoneInput, so this file stops compiling until its call sites follow. No behaviour is meant to change. This is a naming sweep.

I could add lower-camel forwarding aliases in the helpers so old callers keep building. That would leave two spellings in the codebase and defeat the point of a uniform convention, so I'll rename the calls here to match. The using-declaration for waitFor becomes WaitFor. The connect to &TMicrophoneInput::keyDown becomes KeyDown, since the signal itself is renamed and the pointer-to-member form fails at compile time otherwise. Start, Stop, Listening, Problem, JackPortName, Devices and OwnNoteOn follow. On the harness side it is Running, Error and FreshName for JackServer, Ready, Play and Idle for JackPlayer, and Path for TempDir.

I have to be careful not to touch anything that isn't ours. The raw JACK C calls stay as they are: jack_client_open, jack_port_get_all_connections, jack_port_by_name, jack_free and jack_client_close. Qt methods such as QString::isEmpty, endsWith, startsWith, contains and toStdString stay too, as do qgetenv and qputenv, and std::vector's size, empty and push_back. So do the file's own local helpers, recordDowns, played and startListening. They live in the anonymous namespace and the other files give no reason to rename them, so I'll leave them. Timeouts and expected values stay exactly as written, including the 10000 and 15000 ms waits, the note lists, the "the audio system stopped listening" prefix and the "lirasto-microphone.so" check.

The small edge cases are mechanical. The server-gone test calls input.Stop() before the unique_ptr server is destroyed, and that ordering must survive the rename. The missing-module test still restores LIRASTO_MODULE_DIR at the end so the later tests find the module. The generic lambda parameter in the KeyDown connect keeps working whatever the second argument's type is.

For verification, the test suite itself is the check. It must compile against the renamed TMicrophoneInput and helpers, and every test here should pass as before. That covers hearing the four notes in order, reconnecting after the server returns and hearing 64, taking only 62 after the program's own 60, and naming the missing .so. I still need to look for other call sites that use the old names, such as other tests or the app's glue code, beyond the files already moving.